When a connection to a database server fails, the error carries only the client library's text. That text names the socket or host it tried, but not which alias setting led there. Server open failures should say up front which configured server and user were meant, so users can find the misconfigured alias. Local databases are left as they are.

Today `open` calls `m_db.open()`, and on failure hands `m_db.lastError()` straight to `ThrowEngineError`. The resulting KovaError text is whatever the driver said, for example a path ending in `.s.PGSQL.5999`. That shows where the connection went but not which setting sent it there. `location()` probably already renders the server description, something like "POSTGRESQL kova on <dir>:5999 as lane1", judging by what the test expects. I want that as a prefix followed by ": ".

I keep `ThrowEngineError` as the single place that turns a QSqlError into a KovaError. I call it inside a local try and catch the KovaError it throws, then rethrow a new KovaError with `location()` prepended to `error.text()`. That beats rebuilding the message by hand, which would duplicate its formatting. The local-file case (`m_local`) stays unchanged, because there the path in the error is already the setting. The test for an unreachable server should check that the text starts with the location prefix and still contains the socket name from the client library.